Several dialogs build their OK/Cancel button row by hand: a horizontal layout with a stretch and the two buttons, plus a separate call marking the OK button as default. AddGameDialog is one of them. The copies can drift apart, so button rows and Enter-key behaviour may stop matching across dialogs. The Add Game dialog should lay out its buttons the same shared way as the others.

Today AddGameDialog calls okButton->setDefault(true) and then fills a local QHBoxLayout: a stretch first, then okButton, then cancelButton. It adds that layout below the form and a 6-pixel spacing. DrawingEntryDialog and ImportResultsDialog contain the same block almost word for word. I'm replacing the block with a call to a shared helper in the widget kit, makeOkCancelRow(ok, cancel). It returns the row laid out with the stretch and both buttons, and it probably sets the first button as default, since every caller drops its own setDefault call. I prefer this to keeping the copy and only moving the setDefault line. A helper puts the right-aligned order and the default-button rule in one place, and the other dialogs switch to it at the same time.

The things to check are that the helper really makes OK the default, so Enter still accepts the dialog, and that the layout it returns has no parent. It gets handed to addLayout, so it must not already belong to another layout. That needs a look in widget_kit. The form, the spacing, fixDialogSize and the focus on stateEdit stay as they are. A test should pin down two things: okButton isDefault() and sits to the right of a stretch ahead of cancelButton, and pressing Enter in stateEdit triggers OK.